Applying a preview or a plan still reports its failures as fixed English sentences built by string concatenation: "changed since the plan was made…; left as it is", "offset N lies past the end of the file (the file has M bytes)", and so on. The rest of the tool already reports problems as catalogued messages that can be translated and that carry their cause. These messages should do the same. The user should get the same information about why a file was refused or not written: which offset, line, size or encoding is at fault, and whether the file was left untouched.

Today every error path in the preview writer and in ApplyFilePreview, ApplyPlannedChanges and Write fills a `std::string*`. Each message is a literal, often with "; left as it is" glued onto the end. MisfitOfChange builds its explanation with `std::to_string` and returns an empty string when the change fits. The batch runner takes these strings and wraps them with LibraryText before handing them to `host_.Warn`. The wording therefore lives in code, cannot be translated, and the "left as it is" suffix is repeated by hand in every branch.

The enum already has kChangedSincePreview and kPlanNamesFileTwice, so this area is half-converted. I will move every error here to `Message*` and give each sentence its own MessageId, with the variable parts passed as arguments. For example, kPlanOffsetPastEnd takes the offset and the file size, kPlanLengthPastEnd takes the length, offset and size, and kPlanLineOutside takes the line, offset and line count. I will not keep building strings and wrap them once at the edge. That would leave the text untranslatable, and it is what LibraryText is doing for the batch runner now.

The repeated "left as it is" suffix becomes a small local helper. It wraps a cause in kLeftAsItIs through `Because`, so the refusal and its reason stay two separate messages. Most refusals use the helper, including the all-or-nothing document case, edits that overlap or fall outside the file, encoding mismatches, and each misfit. kChangedSincePreview is set on its own without the wrapper. It already existed, so its catalogue text probably carries that meaning already, and I still need to check that. A failed backup becomes kNoBackupNoChange with the backup's own message as the cause. The copy-folder failure goes through OsFailure with the folder, so the system's reason is kept.

There are a few edge cases. MisfitOfChange now returns a default `Message()` for a fitting change, and the caller tests `Empty()`, so that method must really report emptiness for a default Message. The backup branch assigns `Message(...).Because(*error)` back into `*error`. That is fine if Because copies its argument before the assignment happens, and I should confirm that. The numbers are still formatted with `std::to_string`, but the fixed wording around them, such as "(the file has … bytes)", moves into the catalogue. Whoever writes the catalogue text must keep that context. The ApplyOutcome values for each branch stay exactly as they are: kChanged, kRefused, kFailed and kApplied.

This cannot land alone. The ResultWriter interface (CommitText, CopyDocument), the rewrite sessions' Commit, PrivateTempDir, ReadFingerprinted, ReadWholeFile, RewriteFile and MakeBackup all have to take `Message*`. The batch runner's ReportPath and FileWriter change with them, and the LibraryText wrapping there goes away. The enum gains the new ids, with a comment naming the arguments of those that take any. Every caller of ApplyFilePreview and ApplyPlannedChanges, and whatever prints their errors, still needs a look, along with the English catalogue and any translations for the new ids.

Tests should check that each refusal produces the expected outcome together with the expected id and arguments. For example, an offset one past the size gives kPlanOffsetPastEnd with the offset and the size, and a line of 0 gives kPlanLineOutside. The outer kLeftAsItIs should carry the specific cause. A stale SHA-256 should be distinguished as encoding-changed or changed-since-plan. A partly accepted document preview should give kDocumentAllOrNothing. A failed backup should nest its reason under kNoBackupNoChange and leave the file unchanged. A plan whose changes all fit should apply with no message at all.